The local table of help-menu web pages in MainWindow::build_menu lays out its fields so the compiler pads the struct between the int and the pointer, and likely again at the end. Reorder it so it packs tightly and no longer draws padding warnings, without changing the Help menu.

The Page struct in build_menu declares an int id, then a const char* text, then an app::WebPage. On a 64-bit target the pointer needs 8-byte alignment, so padding probably goes in after id. If WebPage is int-sized, more padding likely ends up at the tail. Putting the pointer first lets the int and the enum sit next to each other with no gap. This matches a wider sweep over similar local tables, such as the test Case structs that move their bool to the end, so I am probably doing it to satisfy a padding diagnostic.

Page is an aggregate initialized positionally. Every brace initializer has to swap its string and its number, or the build breaks because a char pointer cannot go into an int. The loop reads the fields by name, so it needs no change. The values stay the same: 255, 256, 1412, 257 and 258, with the same labels and pages. A test should confirm that each Help entry still carries its command id, its text and its target page.